Two things in the fixed-function shader path need fixing. First, line lists leave out the pixel each line ends on, but the default RS_LASTPIXEL state asks for that pixel to be drawn. Lines should include their end pixel in every direction, both pre-transformed and through the transforms, and the end pixel should carry the end vertex's colour. With RS_LASTPIXEL off, the end pixel should stay out. Second, texture operations the generator does not implement silently draw as MODULATE. The first use of each one in a process should be reported by name, so callers who depend on it find out.

Today a line list goes straight to the GL rasteriser, which follows the diamond-exit rule. It covers the start pixel and drops the pixel the line ends on. The existing FanStripAndLineList test writes that down: it expects (49, 50) blue and (50, 50) black. So RS_LASTPIXEL is ignored, and the generated programs do nothing about lines. Separately, ShaderGenerator::Combine folds every op it does not know into its default branch and returns a product. That is how MODULATE looks, but ADDSIGNED, SUBTRACT, the other BLEND*ALPHA variants and the rest come out wrong without any notice.

For the last pixel, I want each line to run on past its end vertex by one pixel along its major axis. The rasteriser then brings back the end vertex's pixel and still leaves out the one beyond it. A geometry stage is the natural place, because it sees both endpoints in clip space. I convert the endpoint delta in NDC to pixels with uScreen.zw * 0.5. That probably holds the viewport size, and I still need to check that the uniform is set for programs with this stage. I take t as 1 over the major-axis length and move b by along * t * b.w, so the extension stays in clip space. Every varying is extrapolated by the same t, so the end vertex's pixel still gets the end vertex's values. The alternative is to lengthen lines on the CPU for screen-space vertices. That would not cover transformed lines and would touch every draw path, so I prefer the shader approach.

For edge cases: if either endpoint has w at or below zero, I leave the line as it is rather than divide by a bad w. A zero-length line gets t of zero. Flat shading has to carry through, so the geometry stage's ins and outs use the same VaryingQualifier as the other stages. The fragment stage keeps its v names by #defining them to the g outputs, which avoids duplicating the fragment generator. The static_assert ties the varying table to kBlendStages being 2.

The key needs to know when a program has this stage. ShaderKey's pad byte becomes lastPixel, set only when the draw is a line list and RS_LASTPIXEL is nonzero. FromState therefore takes a lineList argument, and every caller has to pass it. That needs a look through the draw code. The key compares with memcmp, and it is already memset, so reusing the pad byte keeps equality sound. ShaderProgram::Build compiles the geometry source only when it is non-empty. It fails if that compile fails, attaches the shader, and deletes it afterwards. Deleting a zero handle is harmless.

For the reports, Combine gets an explicit TOP_MODULATE case, so only genuinely unknown ops reach ReportUnimplemented. That function keeps an atomic 64-bit mask keyed by op, so each op is reported once per process even across many programs. Ops outside 0..62 share the last bit, which is acceptable. It names the known ops and otherwise prints the number. It goes through sys::ReportAssertion as "implemented texture operation (NAME)", so an assertion handler can catch it.

The tests should pin down several things. Lines in each direction, including diagonal and transformed, draw their end pixel with the end colour and nothing beyond either end. With LASTPIXEL off, the end pixel stays black. The existing FanStripAndLineList expectations move one pixel along. Each unimplemented op should still draw as MODULATE. Drawing it from two programs, flat and Gouraud, should produce exactly one report with the expected text.